Today an HTTP exchange can hang for ever when the peer stops sending, or stops taking the request body, partway through. The overall timeout is zero (no limit) by default, so it gives no protection. Script downloads in particular need a way to give up once no bytes move for a while, reported as a timeout that says whether the download or the upload stalled.

The client has an overall `timeout`, zero by default, and a `connect_timeout` that covers only set-up. Once headers start arriving, or while the request body is pushed, nothing notices a silent peer. A large body can't be given a tight overall limit anyway, since a long healthy transfer would trip it. What is missing is an idle limit. I'm adding `stall_timeout` to `HttpClientOptions`, zero meaning no limit. The transfer measures it only while the caller waits inside `Drive`, because time the caller spends consuming what it read is not the peer's silence. The header, write and read callbacks mark progress. A stall is reported as a kTimeout whose text names download or upload, and the `Do` comment needs to say so.

For uploads I have to know when the request body is fully sent. With a known length the transport stops asking without a final zero read. A seek resets the count. The config probably gets a script-download stall setting with a positive default. Tests should cover three cases: no answer, a body that breaks off after some bytes, and a server that never reads a large upload. Each checks the error kind and its message.